All of the work of turning option texts into a terrain request sits inside the command-line parser. That covers checking output paths, the format, tiles, the target, EPSG codes, streaming limits and the default size a target picks. Any other caller that starts from the same texts cannot reach this logic without going through the command line, so it either duplicates the rules or skips them. That includes the Python bindings and tests of streamed output. The conversion should live with the terrain code and be usable from anywhere. It must keep the same refusals, word for word, and the command line must still exit with status 2.

Today the parser file defines an OptionTexts struct that combines EntryTexts and OutputTexts and adds sizeGiven. ToRequest converts it in three steps. First ConvertTarget runs. If a target is set and no size was given, the target's default size is put in. Then EntriesFromTexts runs with kLargestMapSide, and finally ConvertOutputs. Every refusal is a thrown UsageError, which ParseCommandLine catches, printing "fractal-terrain: " and the message before returning 2. A small Converted template already wraps ConvertOutputs as OutputsFromTexts, so part of this already returns a refusal message instead of throwing. The full request path does not.

The problem is where this code lives, not what it does. The rules about formats, GeoTIFF spacing, --flip-rows, tile divisors, target size limits and when bands may be streamed are terrain rules. They sit in the cli namespace behind CLI11. The Python module names cli::EntryTexts and pulls in an options header to get at the text structs. A test that wants a streamed 65-point r16 request cut into tiles would have to fake a command line. I am moving the whole conversion into the terrain library, in the OutputTexts header. It takes a struct of all the texts, RequestTexts, and returns a ConvertedTexts holding either a request or a refusal string. EntryTexts moves into fractal::terrain with it, and the bindings switch to terrain::EntryTexts.

One option is to keep the exception style and expose a throwing function. But UsageError belongs to the command-line layer, and callers such as the bindings would each need their own catch. The refusal-as-value shape already exists in Converted and ConvertedEntries, so I am extending it to the whole request. The parser then checks converted.request. If the request is missing, it prints the refusal with the program prefix and returns 2. Otherwise it moves the request into ParsedCommand with status 0. The UsageError catch probably goes, since nothing on that path should throw it any more. The CLI::Success and CLI::ParseError handling stays as it is, including the "Run '... --help'" hint that only parse errors get.

Details that must survive the move: sizeGiven has to travel in RequestTexts so a target's default size still applies only when --size is absent. The parser keeps filling in the *Given flags from option counts before converting. The parser file still uses FloatText somewhere, so I keep a using for heightmaps::FloatText, while the rest of its includes (filesystem, Conversions, OutputPlan, ProjectedSystems, StreamedOutputs, Tiles) go with the moved code. The error order matters because tests compare messages. Target comes first, then entries, then the "nothing to write" check. After that come format, tiles, previews, normal maps, erosion masks, normal convention, EPSG, target sizes, streaming, and last the per-file path checks from PlanOutputs.

Other code that referred to cli::OutputsFromTexts or the old header probably needs updating. I still need to search for those callers. The Python entry-keyword table changes namespace only, and its members and given-flags stay the same.

Tests should pin down that RequestFromTexts, given texts like size "65", an output of map.r16 and tiles "4" with stream on, yields a request with no refusal. A streamed-output test can build on that directly. The command-line tests should still see the exact refusal texts and exit code 2 for cases such as --tiles without -o, an unknown --target, or --epsg without a GeoTIFF. --help and --version should still exit 0 with no request.